The stroke engine test for sweeps checks that painted cells and their four neighbours end up dirty. It does not check the per-row extents that the canvas reports through GetRowMinX and GetRowMaxX. A regression that made those extents too wide, or that left them stale, could slip through as long as the dirty cells themselves came out right. The test should assert, row by row, that the reported minimum and maximum columns are exactly what the painted cells imply, clamped to the 64×48 grid.

Today the test turns each painted cell pointer into a column and row inline. It works out the row from the byte offset against Cells(0) divided by GetRowBytes, and the column from the offset within that row. It then marks the cell and its four neighbours in a wanted mask. It reads minX and maxX from the canvas, but as far as the context shows, only the later loop over cells uses them, probably for bounding-box counting. No row extent is ever compared to an exact expected value.

I need the same pointer-to-coordinate conversion twice, so I'll pull it into a small lambda, place, that returns a pair of column and row. The existing loop becomes a structured binding over it. Then I compute expected extents per row. A painted cell at (x, y) affects rows y−1 through y+1, clamped to 0 and 47. In each of those rows it widens the span to x−1 through x+1, clamped to 0 and 63. This holds the span to a strict rectangle per row rather than the plus-shaped mask. That is a guess that the engine widens every touched row by one on each side. If it only widens the centre row, the assertion will show it.

I seed firsts with 64 and lasts with −1, and skip rows where lasts stays negative. Untouched rows then aren't asserted, since their sentinel values are unclear. I use ASSERT_EQ with the row streamed in, so a failure names the row at once.